When a learner opens the caption editor on a project that has no caption file, the draft is built from the project's clips. Saving that draft writes a caption file, but the clips it came from are not tied to the saved lines. The rebuild that follows has to guess which clip belongs to which line. Edited or reordered lines can lose their notes and progress, and the old clips can sit beside the new ones as if made by hand. A saved draft should update each source clip in place, keeping its id and work. A clip whose line was deleted should go.

Today replaceCaptionContent only stores the new text and leaves the clips as they are. Processing later rebuilds them by matching old clips against the new lines with match and rebuilt. That matching has to infer identity from text and times. For a draft made from clips, the controller already knows exactly which clip each line came from, so guessing throws away information. The other problem is that the drafted clips have no captionType. After the save they look like hand-made clips, which can end up next to the lines they became. That matters more now that dropProjectCaption keeps hand-made clips.

I'll add a pure function in the rebuild code that takes the clips, the lines cut from the saved text, and the draft's record: the clips it took, and the source clip for each saved line. Lines added in the editor get a null id. Pairing by position only makes sense when the line count equals the record's count. When it does, each drafted clip takes its line's text, times and type, and updatedAt moves to now only if something actually changed. A drafted clip with no line left is dropped. Clips the draft never took stay untouched. When the counts differ, for example when the parse failed and no lines came back, I won't pair at all. The drafted clips just get the new captionType and are left to the rebuild's matching. That is why they must not be deleted in that case.

Sorting uses start time. Ties are broken by the line's place in the saved text, or by the clip's old position when there is no line, using stable_sort. Then everything is reindexed from 1 and projectId is set. The store calls this only when fromClips is given, parsing the content itself and catching parse errors, since processing will report them. Tests should pin down that ids and work survive edits, deleted lines remove their clips, untouched clips are unchanged, ordering follows the text on equal starts, and the fallback when lines don't pair.